The shared dialog and error helpers speak only English or French, and each of them decides this for itself. output_file_error and refusal_line take a French yes/no flag. GetFileName's cancel box asks the system UI language on its own. The tools now need a German translation, and a bool cannot express a third language. The language a tool has chosen should also govern these shared messages, instead of a separate guess at the system locale. The output-file error, the refusal lines and the "no file chosen" box should all appear in English, French or German, matching the tool's chosen language.

Today output_file_error builds "Output file : <name>/Error opening", or the French "Fichier de sortie : <name>/Ouverture impossible", by testing a bool qfr. It then appends refusal_line(qfr, why). refusal_line has a switch over FileRefusal, and each case but none carries two inline literals, one English and one French. GetFileName handles a cancel by calling IsLanguageFrench() on its own and picking between two hard-coded texts. IsLanguageFrench masks user_ui_language() with 0xFF and compares the result to a file-local constant 0x0C. All of this is binary, so a German tool has nowhere to put its words. The cancel box is worse, because it ignores whatever language the calling tool chose.

I could widen the bool into a language enum and grow each ternary into a three-way switch. That would spread every translation across these helpers and repeat texts the tools already hold. The Brin23 words currently carry "/not found" and "/Error opening" themselves. A better route is a per-language table of shared words, reached through shared_words(Language) in shared/words.h. The helpers then take a const SharedWords& and just concatenate fields. output_file_error becomes output_file + name + error_opening + the refusal line. Each refusal case returns its field directly, and none returns an empty string. GetFileName gains a SharedWords parameter and shows words.no_file_chosen. Each tool's own word set points at its shared table through a shared member, replacing the qfr flag and the duplicated not_found and error_opening strings. That way a tool's language choice carries through to the shared messages.

IsLanguageFrench stays for callers that still want a 0/1 answer. It can now ask ui_language() == Language::french rather than masking the primary language id itself, so the French constant goes away. The header comment should mention ui_language(). The refusal texts must keep their leading "/" inside the table fields, since the old code appended them with the slash included. The none case must still yield nothing. The Latin-1 escapes in the French and German texts need care, especially where a hex escape is followed by a letter that could extend it; that is why the literals are split.

Every caller of output_file_error, refusal_line and GetFileName has to pass words now. The calls I know of are in the dialog tests, and Brin23's words code gains german() beside english() and french(). Other tools probably call these helpers too and still need a look. The header declarations and their comments change to match.

Tests should pin the exact strings for each refusal kind in English, French and German. They should check that FileRefusal::none adds nothing, and include a German case such as "Ausgabedatei : C.csv/Öffnen nicht möglich/…". The file-dialog cancel test should pass the French and German words explicitly rather than setting LC_ALL. That proves the box follows the words given and no longer follows the environment.